The basket's page list and the data behind it are kept in step by hand. The page model only announces appends, removals, reorders and clears, and the list widget has to copy each change row for row, so the two can drift apart. Renaming a page to a blank title is also accepted, which leaves a page nobody can tell apart from the others. I want the page list to show the basket's pages directly: names, resolution, size, type, source file and thumbnails. Renaming, resolution updates, removing, sorting and clearing should show up without the view rebuilding itself, and a selection should follow its page through a sort.

Today `BasketModel` is a plain QObject that owns a vector of `PageRecord`s and emits `appended`, `removed`, `reordered` and `cleared`. Whatever draws lvPages has to listen to all of these and repeat each edit on its own items. `setText` writes the new title silently, with no range check beyond the bounds and no notification. It also sits outside the namespace block as a free definition. Nothing stops a blank title. The model's header comment already calls lvPages a mirror of the model, and that mirroring is the fragile part.

The clean fix is to make `BasketModel` a `QAbstractTableModel` and let lvPages be a view on it. The `FolderListing` and `MetadataRows` models are getting the same treatment, so the basket should follow the same shape. Keeping the QObject and adding more hand-rolled signals (for a rename, for a resolution) would just widen the mirroring problem. So each mutation gets wrapped in the matching Qt notifications. `append` computes the new row first and brackets the push with `beginInsertRows`/`endInsertRows`. It still emits `appended(row)`, since callers may rely on it. `clear` becomes a model reset. `remove` keeps its filtering of valid rows. It then erases from the highest row down, each inside its own `beginRemoveRows`/`endRemoveRows`, so the indices still to be removed stay valid. The early return on an empty set is no longer needed because the loop simply does nothing. The `removed` signal goes away, and so do `reordered` and `cleared`.

`applyOrder` is the subtle part. `order[i]` names the old row that lands at position i. Persistent indexes, such as a selection or the current item, need the inverse: the new row of each old row. I build that inverse, remap every entry of `persistentIndexList()` through it, and only then move the pages. All of this sits between `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`. Rows keep their identity and only their positions change, so a layout change is the right signal, not a reset. A reset would drop the selection. This relies on `order` being a full permutation of the current rows. `sort` probably builds one that way, but `move` still needs a look to make sure it does too.

For editing, `setText` returns bool and refuses a title that is blank after trimming. It emits `dataChanged` on column 0. A new `setResolution` updates column 1. `setData` sends EditRole or DisplayRole writes on column 0 to `setText` and on column 1 to `setResolution`. Only column 0 is flagged editable, so the user renames titles while the preview sets resolutions. All cells are drag-enabled for moving pages. `data` returns `columnText` for display and edit, and a thumbnail pixmap for column 0 from an `ImageList` set through `setIcons`. The pointer may be null, so I check it before use. It also returns the page's tag in `tf::kPathRole` for column 0. `headerData` gives the five captions: File Name, Resolution, Size, Type, Source File.

Outside this file, the header needs the new base class, the constructor, the overrides and the icon pointer. Every place that connected to the dropped signals, or copied rows into lvPages, has to move to `setModel` and use the model's own notifications. That probably means the basket form and anything that reads the selection back.

A test should run the model under `QAbstractItemModelTester` while it appends, removes a scattered set of rows, sorts and clears. It should check that a renamed blank title is rejected and the old title kept. It should also hold a persistent index on one page, sort descending, and confirm the index now points at the same page's new row.